The mail plugin keeps every header in one flat plugins/mail directory: editor, compose window, pickers, picture editing and bitmap editing are all mixed together. The wanted result is a tree grouped by area, so related code is easy to find. This pickers fuzz test must keep building against the new layout.

This fuzz test drives the pickers, the image viewer and the editor with inputs of any size. Today it includes its mail-plugin headers straight from plugins/mail: FFColor.h, ImageListSelector.h, ImageViewPages.h, KMailEdit.h, MailPictures.h and QvImageViewFRM.h. Once those headers sit in subdirectories by area, the old paths no longer resolve. The mapping is pickers for FFColor, ImageListSelector, ImageViewPages and QvImageViewFRM, editor for KMailEdit, and compose for MailPictures. It matches what the sibling tests and benchmarks use.

I am writing the full subdirectory paths rather than adding each new directory to the include search path. That keeps one root, and the path itself shows which area a header belongs to. The core/data includes and the image includes are unchanged. The build files still need a look for source lists that name the old paths. There is no behaviour to test: the check is that every test and benchmark compiles and the fuzz run passes as before.